Label captions in the Qt view are vertically centred in their boxes, but the dialogs were laid out assuming captions sit at the top. Multi-line or tall labels end up in the wrong place. Labels should be top-aligned, and right-to-left labels should still read from the right.

Right now MakeWidget treats ControlKind::Label the same as Image and PictureBox and creates a plain QLabel. QLabel's default alignment centres text vertically, so captions float in the middle of their box. The label's alignment is only ever set when the RightToLeft property changes in QtView::Changed. That code picks AlignRight or AlignLeft, always with AlignVCenter. So the vertical centring is also forced there whenever a control's direction changes.

I'll set Qt::AlignLeft | Qt::AlignTop once, when the label is created, and only for Label. Image and PictureBox keep the default QLabel. Then I'll drop the alignment rewrite from the RightToLeft handler. Qt mirrors AlignLeft to the right when the widget's layoutDirection is RightToLeft, and that handler already sets the direction. So an RTL label still hugs the right edge, without anything overwriting the top alignment. A test should check that a new label is top-left aligned, and that after RightToLeft is toggled on it renders against the right edge while staying at the top.